The catalogue tool's tests cannot yet check what happens when its standard output cannot be written, for example when it points at a full device. Every command should then exit with status 1 and report on stderr that the output could not be written. We need a way for tests to run the tool with stdout sent to a chosen path, so this failure stays pinned. Several test files also carry their own copy of a file-reading helper, and that duplication should go.

Today runProgram builds a shell command that quotes the program and its arguments. It sends stdout and stderr to files in a scratch TempFolder, runs the command through std::system, takes the exit code from WIFEXITED/WEXITSTATUS and reads both files back. readFile sits in an anonymous namespace, so the catalogue tool test keeps its own identical copy. To test unwritable output I have to choose where stdout goes, such as /dev/full. I will add a variant that takes an output path. runProgram becomes a call to that variant with an empty path, so its behaviour stays the same.

When a real output path is given, I must not read it back. Reading /dev/full, or some caller's file, is not what the caller wants, so run.out stays empty in that case. stderr always goes to the scratch folder, because that is what the test asserts against. I will move readFile out of the anonymous namespace into velk::test and declare both it and the new function in the support header, probably ToolRun.h, so the catalogue test can pull it in with a using declaration. The test should check exit code 1 and the stderr message for search, melody, check, tabulate and both help forms.